The main window has no way to turn a scanned paper map into a georeferenced map. The command line is getting a calibrate command for this. Desktop users should also get it from the Tools menu: pick a scan, place it by points whose locations are known, save it as a map, and see it selected.

Today the main window's header declares the Tools actions, from editing and creating INF files through export, Find Maps and Export for Devices. Each has a slot ending in _Click, wired in ConnectMenus. There is no entry for calibrating a scan, though the georef module is gaining ScanSize, PreviewScan, FitScan and Calibrate behind its function table, and the command line gets calibrate. I am declaring a separator action, mnuToolsBar0, and mnuToolsCalibrateMap, placed after Find Maps and before Export for Devices. BuildMenus creates both, and ConnectMenus connects the new one to mnuToolsCalibrateMap_Click, which I declare here with a comment saying what it does.

The slot's body still has to be written. It opens a file dialog for the scan and brings up a Calibrate Map window for placing points. After a save it selects the new map in the tree. That window probably needs its own class. Edge cases include cancelling the file dialog, a scan the module cannot read (ScanSize reports why), and the module failing to load. A test should check that the menu item exists and that triggering it reaches the slot.